Rows read by a query are judged "loaded clean" by checking whether the probe object is dirty as a whole. That judgement can differ from the one a load by id makes. A class whose constructor sets a stored value (like a meter's level) should be treated the same both ways: when the row fills that value, it is no change. Query results and loads by id should agree on whether their objects need a reset.

Today bindLoadedRow decides cleanliness per class. It binds the row. Then, if the layout fills clean, it asks cleanBeside once on the first object and remembers the answer in makesClean. The result query path in ResultBase::statementText does something different. It sets rowsLoadedClean from rowLayout->fillsClean() and !probe->isDirty(). That test looks at the probe object's own dirty state, not at cleanBeside's view of "clean apart from what the row fills". So the two paths can disagree for a class whose constructor sets stored values. A Meter setting level = 5 is the example: the object is new and its level is dirty.

I want a const member, rowLeavesClean, that gives the class's remembered answer without binding. I'll pull the memo logic into a shared inline helper, leftClean, and have both bindLoadedRow and rowLeavesClean use it, so they share makesClean and cannot drift apart. Query rows fill the object id separately, as clean, which the doc comment has to say. The makesClean comment should point to the new function. A test with a Meter loaded by id and by query should show it clean in both cases, and that setting ratio then writes only the ratio.